Running resistance decides that a braked train is at rest when it falls below 0.01 km/h. The brakes and the rest of the standing logic use a rest speed of 0.01 m/s (0.036 km/h). Between those two speeds a braked train is treated as stopped everywhere except here, where it still takes resistance. The rest test in running resistance should use the same rest speed, so all parts agree on when a braked train stands.

The running resistance test fixes the present behaviour: with brake mode on, past the brake time, resistance is zero at rest and below 0.01 km/h. Its case at 0.005 km/h covers that. The speed fed in here is in km/h, going by the 100 km/h cases. The other paths use 0.01 m/s instead. The brake releases at rest after the brake time, and the change puts a check just above that speed at 0.0101. The creep forces and the train advance probably switch on the same rest speed. A train at 0.02 km/h then counts as standing for the brake but still draws resistance. I should express the rest speed in this unit, 0.036 km/h, and not add a separate constant, so both stay tied to one value.

The test should pin down both sides of the boundary. At 0.035 km/h the result must be exactly 0. At 0.04 km/h the train moves and takes the full kind-0 resistance: -((0.000125·v + 0.0048)·v + 0.92)·400 with v = 0.04, checked with a tolerance. The unchanged rows at rest and at the brake time still hold. I still need to check whether any other path compares against 0.01 km/h.